Loading a large JPEG into a frame strip that stretches and smooths it down to a much smaller frame decodes the whole picture at full size first. That costs time and memory that the frame never needs. Such JPEGs should be decoded at a reduced scale instead, while giving, within rounding, the same frame a full decode would give.

FrameStrip::normalize takes a full Raster today, so every JPEG is decoded completely before it is scaled. To let a compressed JPEG go through the reduced-scale row path, normalize now takes a SourcePicture. That type wraps the compressed data and exposes the decoded pixels through raster(). Because of this, a frame's source is no longer a Raster itself. Code that read pixels from it directly, such as this test's colour check on frame(i).source.pixel(0, 0), has to go through source.raster() instead.

The test's width() and height() calls on source are left as they are. That suggests SourcePicture reports its own dimensions, which seems plausible since sourceEighths is given from.width() and from.height(). The test should still confirm that each frame's top-left pixel carries the expected colour id. It should also confirm the 16-bit format and, when auto-size is on, that the frame takes its size from the first source. The scaled-decode path probably deserves its own test, comparing its result against a full decode within rounding.